The painted backdrop of the beat maker window looks wrong in several ways. On a scaled display its one-pixel outlines come out smeared or uneven, because the lines are stroked with a pen. Each panel's shadow is a single flat lilac block, where it should fade from the panel edge into the blue field. The heading outline has a fixed width, so on the Effect panel it runs under the drive, directory and file browser controls. The large switch squares lack their second, outer outline. Where Tahoma is missing, the text falls back to an arbitrary font.

I want a crisp backdrop that matches the artwork at any device pixel ratio, with graded shadows, headings that fit their text and sensible fallback fonts.

Today `paintBackground` fills the band and the field with literal sizes (608, 24, 406) and then calls `paintPanel` for each panel. Each panel gets a shadow that is its body rectangle moved by three pixels and filled with `kShadow`. The heading box is a fixed 118 by 26 rectangle, drawn with `drawRect`. The switch square and the step squares are outlined by a helper that also calls `drawRect` with a one-pixel pen. The fonts are built from the single family name Tahoma. Nothing saves the painter state or turns antialiasing off, so these drawing calls depend on whatever state the caller left behind.

Stroked one-pixel rectangles are the root of the blurriness. With antialiasing on, or under a device pixel ratio scale, a cosmetic pen lands between device pixels and smears. I will draw every line as thin filled rectangles along the inside of an outer rectangle instead. A fill covers whole logical pixels, so it scales to whole device pixels. I will also make `paintBackground` wrap its work in `save` and `restore` and switch antialiasing off, so the result no longer depends on the caller.

The heading overlap is plain arithmetic. The Effect panel starts at y 297, so its heading box sits at x 25, y 305. With a width of 118 its right edge reaches 143, while the drive list box now sits at x 113 in the row starting at 300. I will size the box from the `QFontMetrics` advance of the heading text plus a margin. I prefer that to a smaller fixed width, because the font may be a fallback with different metrics, and "Bass drums" must still fit. A fallback family list (Tahoma, then Liberation Sans, then DejaVu Sans) keeps the bold faces close where Tahoma is missing.

For the shadow I will paint three stepped shades, darkest farthest out. Each shade is one row under the body and one column to its right, offset by one to three pixels, and the body is filled last so it covers any overlap. The switch square gets a second blue outline two pixels further out. The step numbers move up by one pixel, and their box width stays at 30 through `kStepSquare + 8`. The magic numbers become named constants, and I rename `switchTop` and `cellTop` so it is clear that they mark interiors.

Other code has to change with this. The band and field sizes should come from a shared `kBackgroundSize`, which the header needs to declare. I will add a `renderBackground(devicePixelRatio)` helper that builds a pixmap at the given ratio, sets that ratio on it and paints into it. The form can then cache the backdrop per screen rather than repaint it stroke by stroke. The form's paint code probably needs to move over to that pixmap and rebuild it when the screen's ratio changes, and I still need to check that.

A test should render at ratios 1 and 2 and read pixels back. It should check that an outline pixel such as (x-1, y-1) of a step square is pure blue, that the interior next to it is white, and that at ratio 2 both device pixels of the line are blue with no blended colour. It should check that the three shadow shades sit at the expected offsets below and to the right of a panel. It should also check that the Effect heading box ends left of x 113 and that the pixel at y 24 is field blue while y 23 is white.